The startup code builds the quoted command line handed to the scanner window's auto-start by chaining string concatenations, which creates several throwaway temporaries. I want it built in place instead, with exactly the same resulting text and behaviour.

Right now `raw` is made from `"\"" + self + "\""`. When there are arguments, `" " + kvplat::joinArguments(args)` is appended to it. Each `+` yields an intermediate std::string, so a short string goes through several allocations and copies. The result is the executable name in double quotes, then, only if `args` is non-empty, a single space and the joined arguments. That exact text must come out unchanged, because `window.autoStart` receives it through the delayed QTimer callback.

I start `raw` as one `"` and append `self`, the closing quote, the space and the joined arguments one at a time with `+=`. That keeps the empty-args case free of a trailing space. The fallback name "unitscout" for argc of zero is untouched. I could reserve capacity up front, but that would need the joined length beforehand, which isn't worth it here. A test should pin the exact `raw` string both with and without arguments.